The firmware loader trusts any reply that comes back from the radio, even one damaged on the line. A single flipped bit can turn a refused flash write into an apparent success and leave the radio half-programmed. Replies whose CRC does not match should be ignored and the wait should go on.

Today a loader reply is judged by its code and its length. The trailing two bytes are never compared with the CRC-16 of the rest. A status 4 acknowledgement whose status byte flips to 0 is therefore taken as a good write. I want every reply checked first: its last two bytes must be the CRC of the bytes before them, low byte first. A frame of two bytes or fewer carries no CRC and fails the check. A reply that fails is dropped, so the wait times out and the record is sent again, and the dropped reply is counted in the log.

That check reaches existing tests. The shortLoaderReply test feeds "0100eb000000", whose last two bytes are zeros. With the check in place it would be thrown away as damaged. The "Resposta incompleta (6 bytes)" note would then likely never be logged, and the test would stop exercising the too-short path. I give the frame a CRC that matches its first four bytes, so it passes the CRC check and is still refused for its length. I also update the test's comment to say so. Other hand-built replies in the tests, such as the hardware-14 identity, probably need their real CRC for the same reason.